The scan-list dialog reads the rules database file name, password and table name from process-wide global settings. That makes it hard to test, and it ties the dialog to hidden state. The dialog should work on whatever database its caller hands it, the same way the scans now receive their settings explicitly.

Today TfrmScanList has a file-local openRulesDatabase that calls globals() for DbFileName and DbPassword. FormCreate and bsSkinButton1Click also pull globals().DbTableName to build the select and update SQL. The rest of the program is moving to settings that are decided once and passed down, such as ScanSettings from the form's m_settings, so this dialog is one of the last readers of the globals. I'll have the constructor take the database file name as a std::string, move it into m_dbFileName, and make openRulesDatabase a const member that opens that file with kBusyTimeoutMs only. This matches how the scans now open it, with no password.

The table name becomes the shared kScanItemTable constant instead of a setting. The new members are why the header now includes the SQLite header for the TSQLiteDatabase return type and <string>. The caller in the main form has to pass m_settings.paths.dbFileName. A test should open the dialog on a given database file and check that its rows come from that file's scan-item table, and that saving writes the checked state back to that same file.